Today every tab's content filter carries the whole compiled blocklist, even though a request witness in the web process can watch and stop the page's http(s) requests itself. We want the browser to use that witness when its library is present and hand the filter only what the witness cannot see. Nothing should go unblocked during the handover. Tests need to choose the witness directory or turn the witness off.

Right now Application::rules() returns either the tests' BlockerRules or BlockerRules::shared(), and that is always the whole list. The engine is built with no notion of a witness. I want the options to carry an optional witness directory: none means the one that ships with the program, an empty path means no witness, which is what happens when the web process cannot find the library. rules() then depends on a flag, m_witnessBlocks. It picks the list beside the witness only once that flag is set. I could switch the list as soon as a witness directory exists, but the library might fail to load in the web process. So I wait for the witness's greeting. A new witnessGreeted() acts only on the first greeting of the run. It loads the smaller list and sets the flag only after that list is actually at hand. Then it reapplies the policy to every tab in every window. Until then the whole list stays in force.

When the tests supply their own rules, the shared lists are left alone, and their holder serves with or without the witness. Startup should warm the smaller list when a witness exists. A test should check three things. With an empty witness path, the whole list is kept. A second greeting changes nothing. A tab never ends up with no list before the smaller one is ready.